The JSON kind for a relation-typed edge (source, target, relation as a three-integer array) in the standalone graph lists repeats, almost line for line, the kind that reads and writes an edge-type triple in the GraphSAGE records. Both hand-roll the same writer, streaming reader and value reader, with the same "a tuple of size 3" and element-count errors. Any fix or message tweak has to be made twice and can drift. I want one shared definition of a three-unsigned-integer array kind, with identical behaviour and errors for both.

Today HeteroTypedEdgeKind writes the three fields of neural::HeteroTypedEdge as U64 in the order source, target, relation. Its streaming read opens a list and reads each element through a pointer array. A missing element raises invalid_length_error with the index reached. Errors raised inside are rethrown as being inside the array. Its value read rejects non-arrays, raises invalid_length_error for fewer than three elements, and raises too_many_elements for more. EdgeTypeTripleKind is the same code except for the struct, Usize for U64, and the member order source_type, relation, target_type. The only real variables are the struct, the scalar kind and the three members in serialized order.

So I'll put a template in neural/artifact/unsigned_triple_json.hpp, parameterised by value type, scalar kind and three pointers-to-member. The member pointers fix the order per use, which matters because the two types order their fields differently. I prefer this to having one kind call the other, since the types are distinct. A tag-based switch would spread the field knowledge further. Both files then include the header and define their kind as an alias, and the existing DefaultKindOf specialisations stay as they are.

The template has to keep the exact errors: "a tuple of size 3", invalid_length_error carrying the reached index or element count, and too_many_elements with 3. It also has to rethrow inside the array. Tests should round-trip both types and check the output element order. They should also cover two- and four-element arrays, a non-array, and a bad element type, for both the streaming and value readers, with the messages unchanged.